The in-memory event pump used by the window logic's tests keeps only one scheduled action per processEvents call. Scheduling a second action for the same call silently replaces the first. Posting two pieces of pending work therefore runs only one of them. Every action scheduled for a call should run during that call.

Today processEvents bumps calls_, looks up a single entry for that count in scheduled_, moves the function out, erases the entry and runs it. Because scheduled_ is a std::map and during assigns by key, a later action for the same call overwrites the earlier one. I'm making scheduled_ a multimap with during using emplace, so all of them are kept. processEvents then has to drain every entry for the call instead of just one.

I can't simply walk an equal_range. An action may itself pump events, which re-enters processEvents, advances calls_ and erases entries, so a held iterator could go stale. Instead I take each action off the map before running it, then look it up again with find on calls_. This keeps re-entrant pumping working. The contract test should post two pieces of work, pump twice, and expect both to have run exactly once (runs reaching 11).